When another program cuts a file short while the page cache is writing out changes, the write-out stops. It can stop in the middle of a single change that runs across a page boundary, so only half of it reaches the file. For a memo reference, half a reference points at a different block. The write-out should still stop, but only between whole changes, and the file should not be grown back.

As I read it, the cache notices the file has shrunk through a size check made before each page goes out, and then throws with ShrunkMessage. A change that straddles two pages is therefore at risk: the check before the second page can fire after the first page has been written, leaving a torn value. The stop should fall at the edge of a contiguous written range, not at a page edge. So the check, or the decision based on it, probably needs to apply to a whole run of pages joined by one change, rather than to each page on its own. This must hold for both the mapped and the positional write paths, and I still need to look at how each of them walks the pages.

The test writes "across" at 125, which spans pages 1 and 2 (probably 64-byte pages), and "later" at 300 on page 4. It cuts the file to 200 right after the first size check. Flush must still throw EStreamError. All six bytes at 125 must read "across", and the file must stay at 200 bytes, so the later change past the cut does not grow it back. I run it with Mappable both off and on.